When help is opened from the main window, the guide's pictures are as wide as the main window, but the help window is too narrow to show them next to its vertical scroll bar. Readers have to scroll sideways to see a whole picture. The pictures should fit without horizontal scrolling.

THelpWindow resizes itself to 820 by 640, and the guide's pictures are as wide as the main window. Once the browser's frame and vertical scroll bar take their share, 820 leaves too little room, so the QTextBrowser gets a horizontal scroll range. I'll widen the window to 850 and note beside the resize why that width is chosen. Laying the browser out to each picture's size, or scaling the pictures down, is more machinery than the guide needs, and it would blur the images. A modest fixed increase is enough.

The existing test TheMainWindowsHelpShowsTheBuiltInGuideWithItsPictures already opens help from the main window and checks that the pictures load. I'll extend it to assert that the browser's horizontalScrollBar() maximum is 0. The scroll ranges update from posted layout events, so the test first needs QCoreApplication::sendPostedEvents(), and it needs the QScrollBar and QCoreApplication includes.